Motion detection compares the whole camera picture, so anything that moves all the time, such as a tree, a screen or a road, keeps setting off alarms. Users need to mark parts of the picture the comparison skips, and that choice should be kept between sessions.

TOptionsSettings holds what the options dialog loads and saves, with each field tagged with the .DAT file it belongs to. Today the only way to make detection less touchy is IgnoreLight, a single bool kept in iLXLE_PARAM.DAT. There is nowhere to keep a set of picture areas. I add an IgnoreMask field named IgnoreAreas next to IgnoreLight, filed under iLXLE_PARAM.DAT. A default-constructed mask should mean nothing is ignored, so an existing install behaves as it did before. That is why the comment says "none by default". The header now has to include IgnoreMask.h.

I am not inventing a separate storage format. ReadOptions and WriteOptions go through IgnoreMask's text, stored as a String setting whose default is empty, and the settings table and Setting enum get a matching entry. A test should check that empty text gives an empty mask. It should also check that toText followed by FromText returns the same mask, so the areas survive a save and reload. Finally it should check that TOptionsLink hands the mask to TScanOptions both with the options window open and from the fallback settings.